The game has no floating layers. Script notice(n) calls do nothing, the game mouse is never drawn, and the frame-rate and load overlays are missing. These should work as the frame steps describe, and the game-services seams that only stood in for them should be cleaned out.

This file holds the do-nothing seams for later subsystems. PlayButtonSound is empty, and its own comment says button sounds come with the buttons and play through PlaySystemSound. ComputeFloatingLayers is also an empty body. Now the floating layers are arriving: setup step 17, the notice at frame step 12, the game mouse at 15, and the debug overlays. ComputeFloatingLayers stays declared on CGame and probably gets its real definition beside the new floating-layer code. So the empty one here has to go, or the link fails on a duplicate definition. I am dropping PlayButtonSound outright, header declaration included, rather than wiring it up, because it never did anything. Any remaining callers still need a look. ShouldStartMiniGame stays a stub.

Tests should check a few things. notice(n) with n > 0 shows notice kind n - 1, and n <= 0 or no argument does nothing. ResetPlayState sets the game mouse mode, configuration value 6, back to 0. A frame with no notice or game mouse present still runs cleanly.